On a disk that keeps no extended-attribute mark, the program recognizes a file left by a killed run only through its record. Once that disk has been mounted again through FUSE, which numbers every file anew, it accepts only a file that holds exactly the recorded bytes. Temporary WAVs that are still being restored, scratch files, partial destination files, and files renamed onto the temporary WAV's name have no final bytes yet, so they get left behind and reported, and the user has to delete them by hand. Such files should still be recognized as the program's own after a remount, with no risk of touching a user's file.

Today a record on a mark-less disk gives its name, pid, start time and, once the bytes are final, their size and checksum (NoteOwnFileContent). After a remount the inode no longer matches, so name plus exact content is the only proof left. Several files never reach that point: a temporary WAV that the restoration changes in place, a decoder's scratch file that MoveFileNoReplace moves onto the temporary WAV's name, and files created under a fresh random name. A killed run leaves all of these unprovable, so they end up as leftovers in the KeepsOwnFileMarks sense.

I want three kinds of proof that hold up when a file gets a new number. The first is a 16-byte random token, drawn when the record is made and appended behind an 8-byte marker at the file's end (PutOwnFileToken). This only works for a file whose readers stop where its own sizes say, so I limit it to WAVs, where it sits after the last chunk. TakeOffOwnFileToken must cut it off before any output is made. In WriteDestination, writing the destination has to abort with a write error if the cut fails, because shipping trailing bytes would be worse. The second proof is a "fresh" flag: a name of six random letters and digits that the program drew and found free is itself a token. The third is an "also" name, noted through NoteOwnFileRename before a rename, so a kill right after the rename still leaves a provable file. The callers in the MPEG path and in PlaceOverTemporary must note the name first. PlaceOverTemporary notes it only when it renames, not when it copies over an existing file. TemporaryWavLock gains CarryToken. PutOwnFileToken writes nothing if the file already ends with the token.

Tests should pin down several cases: a remounted file ending with the recorded token is proven, while a file with a different or missing token is not; a fresh-named file is proven by its name; a file under the "also" name is proven; and the destination never contains the token.